The file utilities for reading and atomically writing files only build on POSIX systems. They depend on unistd.h and on calls like access and unlink, so the project cannot compile on Windows. We want a Windows build. There, saving a file should still refuse read-only targets and still replace the file atomically and durably, so a crash never leaves a half-written file behind.

Today the file includes unistd.h unconditionally. IsReadOnlyFile calls access twice: the path must exist (F_OK) and not be writable (W_OK). The tail of WriteFileAtomic cleans up its temp file with unlink on failure. None of this exists under MSVC, so I'm guarding the POSIX includes and the existing pair of functions with _WIN32 and adding a Windows branch next to them. I'm not threading small ifdefs through the POSIX body. Windows has different primitives for durability and replace-on-rename, so a separate, readable implementation is clearer. ReadWholeFile stays shared, since it sits above the guarded block.

On Windows, IsReadOnlyFile reads GetFileAttributesA. It reports true only when the path exists and has FILE_ATTRIBUTE_READONLY, which matches the POSIX rule that a missing file is not read-only. WriteFileAtomic writes data to path plus ".tmp" in binary mode, so there is no newline translation. It then calls fflush and _commit on the descriptor so the bytes reach disk, and closes the file. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH makes the final replace. Any failure deletes the temp file and returns false. Each step folds into ok, so the file is still closed after a short write. Tests should pin down three things: a read-only target is left untouched and false is returned, an existing file is replaced with the exact bytes, and no .tmp file remains after either success or failure.